When output is UTF-8, the bytes passed through the raw-write path of OutStream are copied out as Shift-JIS, unconverted. The result is mixed, invalid UTF-8. These codes should be converted like ordinary text, so that everything written is valid UTF-8.

Today writeraw first flushes pending text with convert(true), so a lead byte left at the end of that text is not held over. It then memcpy's the raw codes straight into cbuf_ and flushes only when clen_ reaches cbufsize. In UTF-8 mode those codes therefore reach the file as Shift-JIS bytes. I want to run them through conv_->encode instead, with atend true. That way a lead byte at the end of the codes stands alone and does not pair with whatever text comes next, and the codec now turns bytes with no UTF-8 form into U+00A0 or U+FFFD.

Encoding changes the flush rule. encode may need several bytes for one character, and if it has too little room it probably consumes nothing. If that happens, waiting for a completely full buffer could spin forever, so I flush while fewer than 8 bytes are free. I advance p and n by the used count, not by the bytes written. A test should check several things. Codes must come out as UTF-8, including 0xA0 and a lone lead byte. A trailing lead byte must not pair across the boundary in either direction. A block larger than the buffer must not lose or split characters.